In the Study > Progress window, an exam date that is typed into the date field is stored only when the typing is finished with Enter. If I type a date and then close the window straight away, the date is lost: it is not stored, and reopening Progress shows the old value. Closing the window should keep what was typed, just as Enter does. The progress-window tests should also stop depending on exact numbers that the readiness model and the long-log chart are free to change, such as a hard-coded 0% or an exact axis start date.

Today ExamDateEdit hands a date on to be stored in two cases. The first is stepBy, the arrow keys, which ends by calling handOn. The second is the end of typing, which the test checks with Key_Return. A date that is half typed when the window goes away never gets interpreted, so nothing reaches the store. Hiding the window gives the spin box no chance to finish its text. So the fix is an explicit commit on the edit that calls interpretText and then handOn. The progress window calls it when it is hidden or closed. I think this is better than making every keystroke store a date, because a partly typed date such as the year 20 would be written to the database on the way.

The test should copy what a user does. I type 2098-02-03 without pressing Enter, hide the window, and check that storedDates holds exactly that date for T. Then I reopen the window through mnuStudyProgress, wait until it is exposed, and check that the edit shows the date. That proves the stored value is read back and is not just left in the widget. I say the window is hidden rather than closed, because it is the last window and closing it might end the application in the test.

I also have to check that commit works when nothing was typed. In that case interpretText should leave the date alone, and handOn should probably not write again or show a message. The dateThatCannotBeStored case, where a lock from another connection makes storing fail, still expects exactly one message. I should check that hiding the window after that failure does not raise a second one.

While I am in these tests, a few assertions depend on numbers the model decides. The summary lines say 0% ready even though the readiness model counts lucky guesses. So I read the percent from guide.readiness for T and N and build the expected accessible name from it. I also check that the guide's examDate for T is tomorrow. The long-log chart check wants the axis to start exactly on 0001-01-01. The date-axis range will probably be padded or rounded, so I only require a year of at least 1 and a start before 0005-01-01, and keep the check on the upper end.

Alongside this, ExamDateEdit::today should probably follow WallClockNow, so that tests and the engine agree on what today is. The bench tool gets a daily log that spans every day since year 1, and a first-open timing for Progress, so the cost of opening the window on a huge history can be measured. Some lines in the test file are also too long and need rewrapping.